Light barriers with a steady voltage output (high or low while the beam is blocked) cannot be set up with the signal view today. The sound card's input passes only a short swing at each change, so the lamp reads "dark" only while that swing lasts, then "free" again while the beam is still blocked. The suggested threshold does not fit such signals either. Users who pick "Gleichspannung (Flanken)" in the settings, or `--signal edges` on the command line, need a lamp that follows the beam itself, fast flags included. They also need a useful threshold suggestion, so their barriers can be checked before a run.

The monitor probably judges darkness by the tone rule: a buffer is dark when its amplitude reaches the threshold. That fits a tone barrier. A steady-voltage barrier behind a roughly 20 Hz high-pass input behaves differently. Each change of the beam is a step that the input turns into a spike, and the spike decays well within the time the beam stays blocked. Read as a tone, the lamp goes dark for a moment and then shows the beam as free. I want `SignalMonitor` to take the kind of signal as well as the threshold through `setRule`. Under `SignalKind::Edges` it should hold a state: a swing past the threshold one way sets dark, a swing the other way sets bright, and the state persists between swings. I prefer this over something like lowering the threshold or stretching the hold time, because those still lose the beam once the decay is complete.

The edge cases are these. A dark stretch of only 441 samples (20 ms) must still flip the lamp both ways. Noise of around 300 must not trip anything against a threshold of 6000. Buffers arrive in 110-sample pieces, so an edge can fall anywhere inside a buffer, and the lamp must match the beam at the last sample of every buffer. Changing the kind should reset the state to a free beam, so a stale "dark" does not carry over. For the suggestion, `peak()` should report the swing in either direction, which comes to about 12000 here. The suggested threshold should be half the typical swing, and `noise()` should stay low.

A test should build a synthetic run from a shared helper that simulates the steady output through a 20 Hz input with noise. It should check the lamp against the true beam every 5 ms, confirm that a tone-rule monitor on the same samples reads free 200 ms after the first edge, and pin down the peak, the noise and the suggestion. The settings dialog, the measurement window hint and the analyse command use the same helper and the same kind, so they need matching work.